The message text object sends its two warnings through the process-wide error log. One warning fires when the text area is clamped to the maximum side. The other fires when the main text or log copy is too long to save in full. Because they go to the global log, they cannot be routed to the log of the game instance that owns the message box. Tests also have to set up and tear down global log state.

These warnings should go to a log chosen by whoever owns the text, or be skipped when no log is given.

Today `TMessageText::SetTextRect` calls `ErrorLogLib::WriteErrorLog` when either side is larger than `kMaxTextSide` and the other side is positive. The `warn` lambda in `WriteTexts` does the same when `MainText` or `LogCopy` is longer than `kMaxSavedText`. Both reach straight into the global log. Neighbouring code (the backlog, menu and file-select screens) is moving to `Owner.Log()`, and the pad settings code is moving to a log pointer passed in. The message text is left tied to the global log.

`TMessageText` has no owner to ask, and adding one would make it hard to construct alone. So I'll give it a `WarningLog` pointer to a `TErrorLog`, defaulting to null, which owners fill in. Constructor injection is the other option, but `ImageLib::Make<TMessageSelect>()` and `TButtonLib` construction make a plain member easier to set after creation. Both write sites must check for null so that a text object with no log stays silent. The `warn` lambda has to capture `this` to see the member. The wording of both messages stays the same.

Callers need wiring. `TKelLog::MakeTextArea` should set `e.WarningLog` before `SetTextRect`, because that call can warn. The menu and file-select buttons get the same treatment, which probably means `TButtonLib` carries the pointer too; I still need to check that. The tests move to a context fixture with its own `Log`. They should pin down that the two overlong texts give exactly two `[WARNING]:` entries without setting `ErrorFlag`, and that a clamped rectangle gives one.